After a loop is calculated in the main window, editing a field or changing a list leaves the old results on screen as if they were still current. Nothing tells the user they belong to earlier inputs. The same is true of a coupling window opened from them. The results should visibly read as stale until the next calculation, in the chosen language. A language switch should not count as an edit.

Today every field's textChanged and both lists' currentTextChanged go straight to the EingabenGeaendert signal, so the window never notes that its results no longer match the inputs. I will route those connections through a small handler. It marks the results stale only when some result label has text and they are not already marked, and then still emits the signal. The mark greys the labels, appends a language-dependent note to each label's own tooltip (I keep the originals so I can restore them), and tells the program object. The coupling window then shows the hint in its title and on its result labels. LoopRechnen clears the mark first, because whatever it shows belongs to the current fields.

SpracheAnwenden is the awkward case. It rewrites the list entries, which fires currentTextChanged, and it resets the tooltips. So I suppress the stale check while it runs, take the note off before it and put it back after, so the note comes out in the new language. The test should run each language. It should check that a language switch leaves nothing stale, that one keystroke greys the labels, extends the tooltip and sets the status message, that the coupling title ends with the hint, and that Loop restores the tooltips, the enabled state, the title and an empty status line.